When a file dialog is opened on a folder that no longer exists, for example a remembered folder that was deleted, it offers that folder's name as a file name. The user is confused. The dialog should instead open in the nearest folder that does exist, and fall back to the home folder if none exists.

Today the file dialogs are handed a folder path as it is. When that folder is missing, the native dialog treats the last path component as a file name, so the user sees "Documents" or similar in the name box. I want one static helper on Okno, next to SciezkaPomocy, that the dialog call sites can route their start folder through. The call sites still need a look. It makes the path absolute and clean, then walks up with QFileInfo::path() until it finds a directory. If going up stops changing the path, nothing on it exists, so it returns the home folder. The result uses native separators so it matches what the dialogs show.

An empty input stays empty, because that keeps the dialog's default behaviour. A trailing slash goes away through cleanPath. The test should use a temporary directory and check four cases. An existing subfolder is kept. A missing folder gives its parent. A path missing two levels deep with a trailing slash gives the base. An empty string stays empty.